MIDI sent to an output device can play out of order. Each block is stamped from the current clock, so when two audio callbacks run back to back, the second block's notes can be stamped ahead of the first block's later notes. The device then plays them early or reordered. Notes that a busy lock held up should also go out promptly, even when the next block carries no MIDI. Tests need to be able to drive the device's clock.

Today sendBlock stamps every block at the millisecond counter plus one, with no memory of what it sent before. The device queue plays by time stamp, so a callback that arrives early gives its first event a stamp below the last stamp of the previous block, and notes jump the queue. I want the holder to remember the latest stamp it sent, lastStamp, computed the same way the queue computes it (start plus 1000/sampleRate per sample) so the comparison is exact. If the new block's first stamp would fall below lastStamp, the block starts at lastStamp instead. Kept notes go out at the block's start, so when there are any, the first stamp is taken at sample 0. I could simply clamp to the counter, but the counter wraps after about 49.7 days. So a clock more than a second behind lastStamp is treated as having started over, and the fresh start is used.

lastStamp and kept both belong to one device. I fold the old keptForChange check into a single followDevice that clears both when the change count moves. The clock becomes a virtual getMillisecondCounter on Device, defaulting to juce::Time, so tests can feed it. Empty blocks with nothing kept return before taking the lock, while empty blocks with kept notes still flush them. Tests should pin down monotonic stamps across early callbacks, the wrap case, reset on device change, and kept notes going out on blocks without MIDI of their own.